BIFF2 spreadsheets can mark a formula as needing recalculation. Today the reader ignores that mark and keeps the cached result stored in the file, which may be stale or missing. Such formulas should get values worked out at load time, so users see correct results.

Right now ReadFormula2 reads the 8-byte cached result, then reads the recalculation flag byte and throws it away. It stores the cached result through StoreFormulaResult and always parses the formula with ReadCellTokenArray. A file written by a tool that expects Excel to recalculate therefore shows whatever placeholder value it wrote. I want to interpret that flag byte, probably through a small helper, so a flagged cell can be treated as one that still needs a value. For such a cell I pass the flag into StoreFormulaResult so it does not trust the cached bytes. I parse its tokens on a separate path that collects it for evaluation. Unflagged cells keep the existing path.

Evaluation can't happen per cell, because a flagged formula may refer to cells read later in the stream. So I run the calculation once, at the end of ReadFromBytes, after NormalizeColumns and NormalizeRows. I guard it on FStandIns existing, so files with no flagged formulas skip it. The StoreFormulaResult signature and the collector's members need matching changes elsewhere. Tests should cover a flagged formula that depends on a later cell and gets the right value, and an unflagged formula whose cached result stays as stored.